On the products screen, the "Saldo to Receive" column is only right straight after a new SKU gets focus or after "Recalculate". A click in "Published" (even one answered "No") or closing the reservation editor refreshes the status rows but shows 0 wherever a season start is set. Editing a region's season start or ordered quantity does not refresh the figure at all. Staff read that column to know what is still to come in, so it should always match what the saldo procedure gives. That should hold after every one of these actions, reflecting reservations that arrived meanwhile.

Today loadStatus takes a withSaldo flag. UpdateSaldo passes true, so it collects the product ids of rows whose season has started and asks QuerySaldoToReceive for all of them in one round trip. PublishedRefresh passes false, and that path writes SaldoToReceive as 0 wherever startseason is set. It also leaves Ordered and SaldoToReceive alone for rows without a season, and for regions with no row it resets NoLongerUsed instead of startseason and Ordered. So a refresh after a click or the reservation editor shows 0 where a season start is set, whatever the procedure gives. seasonEdited stores the season through storeSeason and never reloads anything, so the saldo stays stale after an edit.

I could keep the flag and pass true from PublishedRefresh. But then nobody would want false, because the 0 it writes is right only where the quantity to receive is 0 anyway. So I drop the parameter and always take the saldo branch. That gives one code path: the procedure's value where the season has started, Ordered where it starts after today, and null everywhere else. The one-round-trip batching stays as it is. seasonEdited also calls PublishedRefresh once storeSeason succeeds, so the saldo follows the new ordered figure. It sits inside the try, so a DbError still shows only the message. The header comment and the PublishedRefresh declaration comment need rewording, and the existing test helper loadStatusOf loses its bool. Its old "0 without saldo" check becomes a reload after a new reservation arrives, expecting 30.

The screen test should set A-1 in region 1 to a started season with 50 ordered and 12 already received, and expect 38. A click answered "No" should still show 38. After 8 more arrive, a click should show 30. After 5 more, closing the reservation editor should show 25. Editing Ordered to 60 through the delegate should show 35, with no message raised along the way.